When a spectrum method runs on the spectrum tab, especially a long "Simplex" sinusoid fit, the window only stays responsive because the computation stops now and then to let the window handle its events. Repaints, the "Stop" button and the live fit display all depend on those pauses, and they re-enter the view in the middle of a run. I want spectrum runs to behave like the time-frequency tab: the window should keep reacting while a run works, "Stop" should take effect promptly, and the tab should simply show the run's start, progress and result.

Today SpectrumView owns the whole run. It has its own sinusoid fit routine, keeps fitRunning_, stopRequested_ and shownError_, and has a LetEventsRun helper. That helper probably called event processing from inside the fit and used sinceEvents_ to record the longest gap, which LongestEventGap exposes for the benchmark. So the window reacts only when the computation chooses to let it. A "Stop" click or a table click is handled re-entrantly, inside the fit's own call stack, and the view has to defend its state against that. The time-frequency tab is moving off this model at the same time: its run now goes through RunInBackground with a callback object, and a progress report no longer processes events.

I am moving the run out of the view into a separate SpectrumRun object, built in the constructor with the page, platform, busy state and window. The view talks to it in two directions. RunClick forwards attachedItem_ to run_->Click, and RequestStop forwards to run_->RequestStop. The run sends four signals back. Starting goes to RunStarting. FitStarting brings the component count and whether passes are shown. FitPresented brings the current relative error. Finished brings the report, the kind and whether the run was stopped. I could instead keep the run in the view and only throttle event processing, as the time-frequency view used to do with its 40 ms interval. That would keep the re-entrancy, and it would not match the other tab, so I am not doing it.

The view's own handlers become pure display. RunStarting turns off row marking and enables Graph and Table only for kinds up to kPronyModified. For any other kind it switches to the graph. FitStarting sets the content to lines, resets the grid to count + 1 rows, spreads the columns for the sinusoid fit, shows the labels, and presents the current fit. ShowSinusoidFit takes the error as an argument instead of reading shownError_. It resizes the grid if the row count has drifted from ComponentCount + 1, fills the rows, sets auto-scaled ranges and repaints. RunFinished sets rowMarking_ from the stopped flag. If nothing was computed, it clears the components for a sinusoid fit and returns. For other kinds it shows the error label only for the two Prony kinds, then calls FinishRun.

Edge cases need care. A non-finite error must leave the label empty, so a small FormatError helper handles every place that shows an error, including the case in FinishRun where the report has a RelativeError. TableRowClicked has to refuse toggles while a fit runs, which it now learns from run_->FitRunning(), and whenever row marking is off. The signal lambdas capture this. The run is created before the tools and menus are built, so any connections made there can rely on run_.

Outside this file, the header loses the QElapsedTimer include, LongestEventGap, LetEventsRun, RunSinusoidFit and the five run-state fields. It gains run_, the forward declaration and the new handler declarations. The benchmark can no longer ask the view for the event gap. It measures the gap itself from the ticks of a 10 ms QTimer around the fit, which is a more honest measure of how long the window went without handling its events.

A test should pin down several behaviours. During a long Simplex fit, the longest tick gap stays small and the time from the "Stop" click to the end of the run stays short. After a stopped fit, rows can be marked and the error label updates. While a fit is running, table clicks do nothing. A NaN error leaves the label blank. Methods beyond modified Prony disable the table.